Nothing appears on screen during play. Every drawing routine for a frame of the game is still a stub that stops with a "not built" error: the map, the status bar, tiles, each kind of actor, the rising point texts and the plain and outlined text helpers. A frame should be composed into the off-screen bitmap. It needs a status bar with score, a blinking low clock and life icons, then the tiles, the actors facing the right way, the point texts, and the optional frame-rate readout. Until this works the game cannot be played or watched.

Right now every routine here calls NOT_BUILT(). That includes draw_map, draw_status_bar, draw_tile, the five actor drawers, draw_floating_text, draw_text and draw_outlined_text, so the first frame of play aborts. The animation code has presumably already picked each picture, so this file only has to put things onto `offscreen` in a fixed order. It must not change game state.

The order I want in draw_map is status bar, then the tile grid row by row, then features, goodies, baddies, projectiles, the player, and finally the floating point texts, so those texts sit on top. If manager.show_fps is set, I print the current and average fps in white near the top-left. For the lists I write a small templated walker over get_iterator/next_iterator that casts each node's data. That beats copying the loop five times.

All actors draw the same way, so each typed routine just hands its entity to one helper. The helper skips a null entity or a null sprite, since the picture may not be resolved yet. When dx is negative it draws the sprite mirrored, because the sprites are stored facing right only. Tiles are blitted without a mask because they are opaque, and a tile with no sprite is skipped.

The status bar is a filled rectangle across the full width. The score and lives only make sense when m->player exists. I look up the life icon defensively in manager.sprites: I walk the datafile up to SPR_LIFE_ICON, stop if DAT_END comes first, and check the entry is a bitmap. That way a short or wrong datafile just leaves the icons out instead of crashing. The clock shows a tens-rounded value. Above TIME_BLINK_FROM it is always shown, and at or below that it shows only while the units digit is 0–4, which makes it blink. The text is vertically centred against m->tile_height, not against the bar's own height. That is probably fine if tiles are the bar's height, but it is worth checking. I also set `_textmode` to transparent here, because draw_text uses whatever background the caller last set.

A floating text rises one pixel a tick, so I tie its colour phase to y mod 4, and the colour changes every two pixels. y can go negative above the top edge, so I use ((y % 4) + 4) % 4 to keep the phase in 0–3 and keep the blinking steady. The outline is drawn as four copies offset by one pixel, up, down, left and right, in the outline colour, with the fill on top.

Other files need the include set to resolve. That means manager's show_fps and its atomic fps fields, the sprite datafile, SPR_LIFE_ICON, font_ingame and offscreen in video. I should confirm each entity type really has an `entity` pointer with sprite, draw_x, draw_y and dx. For tests, I would pin down these cases. A left-facing actor is mirrored and a null sprite draws nothing. The clock is shown at 1001, shown at t=1000 and t=994, and hidden at t=995. The floating colour matches for y=-1 and y=3. With no player the bar still shows the time. A datafile shorter than SPR_LIFE_ICON draws no icons.